Reads from the serial port always wait out their full time limit whenever a reply is shorter than the byte count asked for. A card sends its whole answer at once, so every exchange that asks for more bytes than actually arrive stalls long after the reply is already in. Reads should end promptly once a reply has come in and the line has gone quiet, without giving up early when nothing has arrived yet.

Right now CKxSerialPort::Read loops while bytesAvailable() is below nSize. It waits in slices of up to 20 ms so the GUI clock can keep painting and notice Cancel, and it stops only when the limit of 10 * nSize + 10 ms runs out, when KxClock()->Sleep(0) says to stop, or when the device reports a real error. A short reply therefore always costs the whole limit. Since a card answers in one burst (127 bytes take about 11 ms at 115200 baud), the right signal is silence after data: once some bytes are in and nothing new has come for a short gap, the reply is complete. I'll track the current count and restart a quiet timer whenever bytesAvailable() changes, and break when nHave > 0 and the quiet time reaches a new class constant kQuietGapMs of 30 ms in the header. I'm not simply lowering the overall limit, because a slow first byte must still get the full time.

I'll shrink the wait slice to 10 ms so the quiet check is sampled finely enough against a 30 ms gap. The error handling and the Sleep(0) cancel path stay as they are. With zero bytes in, the read still waits the full limit. Tests should pin down three cases: a full read returns as soon as nSize bytes arrive; a short burst returns about the gap after the last byte; and silence runs to the limit.